When a user applies a preset or resets all data from the parameter panel, the unit's values change. The new per-connection change history has no record of where those changes came from. A preset should show up under its own name, and an all-data reset should be labelled as such. That way the Changes window, undo and revert show the user what actually happened.

The Orvex now carries a ChangeLog. Every frame that changes the unit's values is recorded in it, and a scoped ChangeLog::Origin names where a change comes from. The Advance Menu, the wizard ("Setup") and the config-file transmit each already hold an Origin for as long as their sending runs. In ParameterPanel, OnPreset calls ApplyPreset(o_, preset) and OnAllDataReset calls ResetAllParameters(o_), and both probably write to the unit. Neither sets an origin, so those entries would fall back to whatever default the log uses, probably the main panel.

I will put a local Origin in each handler just before its write, scoped to the rest of the function, so it covers the writes. The preset label is "Preset " plus kPresets[preset].caption, matching the "Preset F-3C" form the changes-window screenshot test uses. The reset label is "All data reset". OnReset for the separate groups still needs a look for whether it deserves its own label. A test should check that applying a preset records its entries under that preset's caption.